Several race and delivery tests hold the priority-0 dispatcher by hand. Each one builds its own blocking source, router and gate, sends an event and waits, and then has to remember to open the gate and delete the source at the end. If any assertion fails partway, the test returns early. The dispatcher then stays blocked and the source leaks, so the fixture teardown and later tests can hang instead of reporting the failure. I want holding the dispatcher to be one short step that is always undone when the test ends, however it ends, and that reports when the hold could not be taken.

Right now each test that needs the priority-0 dispatcher busy repeats the same setup. It creates a holder source with createEventSource<DioEvent>(10, PRIORITY_0, DEBUG_ID_NONE, 0, 4000), creates a holderRouter and a Gate<DioEvent>, and registers the gate's handle for any event. It then sends a DioEvent(0, 0, 0, 0) through sendAnyEvents and waits with waitUntil for gate.entered. After the interesting part it stores true into gate.open. At the very bottom it calls deleteEventSource(holder). The three RaceTest cases do this, and so does the DeliveryTest case about deleting a source, except that it makes its holder with makeSource<DioEvent>(PRIORITY_0).

The cleanup only happens on the straight path, and that is the weak point. ASSERT_TRUE returns from the test body when it fails. Several asserts sit between taking the hold and releasing it: the wait for accepted events, the wait for the queue count, and the wait for the sender to report it is no longer initialised. If any of them fails, gate.open is never set, so the Gate handler spins forever on the dispatcher thread. The holder is never deleted either, and whatever shuts the dispatchers down afterwards probably blocks on that handler. A single failed check then turns into a hung test binary. The return value of the holder's sendAnyEvents is also ignored, so a refused send would show up only as a timed-out wait for gate.entered.

My fix is a small RAII type, DispatcherHold, in the shared test header next to Gate. It owns the source, the router and the gate, and it registers the handler in its constructor. hold() sends the event, checks that the send returned 0, and waits for gate.entered, returning the combined result so tests can keep writing ASSERT_TRUE(hold.hold()). release() stores true into the gate. The destructor calls release() and then deleteEventSource. Copying is deleted, because a copy would delete the same source twice.

I thought about putting the hold into the fixture's SetUp and TearDown. Most tests do not want the dispatcher held, though, and the moment of holding matters: some tests register listeners first. A scoped local object fits better. It also avoids a try/finally-style lambda in every test.

Ordering needs care. The hold must be gone before the dispatchers go. As a local in the test body it is destroyed before the fixture's teardown runs, which is probably where the dispatchers stop; that still needs a look. Calling release() twice, once explicitly and once in the destructor, is harmless because it only stores true. If hold() was never reached, the destructor deletes a source with nothing queued. In the terminate test, DioEventSender::destroyInstance runs before the hold is destroyed, and nothing there depends on the hold. The header needs the DioEvent include now that the helper names DioEvent.

At each call site I replace the setup block with a declaration and a hold() call. I replace gate.open.store(true) with hold.release() and drop the trailing deleteEventSource(holder). The existing assertions stay as they are and keep pinning the behaviour. Queued events are delivered before a deletion completes, senders see -4 while the source is deleting, a waiting sender wakes with 0, and routers are detached afterwards. Those passing unchanged is the check that the helper holds and releases exactly as the inline code did.